The history's header comment is inaccurate. It explains `RainState` 1 and 2 as "gauge reset or fresh count", which is probably not what those marks mean. It also never warns that deleting single rows can leave the recorded extremes stale. Anyone deleting rows needs to know they must call rebuildRecordedExtremes afterwards.

The file comment says the newest rain-marked row, `RainState` 1 or 2, means the gauge was reset or reports a fresh count. The comment beside `kMarked` is being reworded to describe these as station state codes 0xA and 0xD, from whose newest row the rain is counted. So I'd rather not repeat a reading of the codes here that may be wrong. I drop the reading from the parenthetical, keeping only `RainState` 1 or 2, and leave the meaning to that one comment next to the condition the partial index uses.

The kept extremes are updated with each append, emptied by clear(), and rebuilt by one scan only when they are missing. A single deleted row that held an extreme leaves a stale value that is not missing, so nothing rebuilds it. A delete trigger that rescans would work, but it would make every delete cost a full scan. Stating the duty to call rebuildRecordedExtremes is cheaper.

Tests should pin down two things. First, windows exclude `after` and include `upTo`. Second, extremes emptied by hand stay missing through later appends and match a naive scan on the next read.